The end-to-end tests can read the record window's rows, but they cannot tell which rows the player can actually see. That matters now because the last move on the board should always be scrolled into sight, including in a record window that has only just opened on a long game. Today nothing in the test dump shows whether that happens. The dump written for RQ_MOVE_LIST_DUMP should also report the range of rows in sight once the list is laid out. It should be rewritten whenever that range changes, not only when the rows themselves change.

The preloaded watcher finds the record window by its title and keeps the list's model in `watched`. It hooks "row-changed", "row-inserted" and "row-deleted" on that model and rewrites the dump from `DumpRows`. When the window is destroyed it writes "closed". All of this is about the contents of the model. Scrolling does not touch the model, so a scroll never causes a rewrite, and the dump has nothing that says what is visible. A test therefore cannot check that the last move is in sight. The game also skipped its `scroll_to_cell` while the view was not yet realized, so a freshly made list probably stayed at the top. I am changing that on the game side so that GTK scrolls once the list is laid out. The test needs a way to observe the result.

The visible range comes from `gtk_tree_view_get_visible_range`, and for that I need the tree view widget as well as the model. I will keep it in `watchedList` beside `watched`, set it where the list is found, and clear it in `OnWindowGone`. I only ask for the range when the list is realized. When the call returns false, for example for an empty list or before layout, I write no line at all. That is why the header will say the line appears "once the list is laid out". A test has to poll until the line is there rather than expect it straight away. The two paths come back allocated and must be freed. I report indices plus one, so the numbers count rows from 1 like the row list.

For the trigger I will use the tree view's vertical adjustment from `gtk_scrollable_get_vadjustment`. "value-changed" covers scrolling. "changed" covers the adjustment's bounds or page size being set when the list is first laid out or resized, which is exactly the moment a new window's range first becomes readable. Listening to size-allocate or drawing would also work, but it would fire far more often and be less direct. Both adjustment signals route to the same `OnRowsChanged`, because the whole dump is rewritten each time.

The dump stays whole-file and replaced at once, so adding a line at the end keeps old readers working as long as they stop at it. The header comment needs the new line and the new "or scroll" trigger. On the game side, `UpdateMoveList` drops its realized check and its comment says why.

A test should open the record window on a game long enough to need scrolling. It should wait for the shown line and check that the row holding the last move lies within the shown range. It should then play or take back moves and check the range follows. The "closed" dump after the window goes should carry no shown line, since `watched` is null by then.